Front ends currently connect to a picture box, label or menu item by assigning public callback members such as Repaint and Changed. They must also remember to clear those callbacks when their window goes away. A second front end, or a forgotten cleanup, leaves stale callbacks behind. A cell table also has no reliable link back to its surface.

The wanted outcome is that a form has exactly one attached view at a time and that view hears every control change. Attaching and detaching should not require each front end to rewire or unwire individual controls. The table-to-surface relationship should stay consistent in both directions.

Today PictureBox exposes three public members: a raw CellTable* Table, and two std::function hooks, Repaint and Changed. Refresh calls Repaint if it is set, and NotifyChanged, a const member, calls Changed. Label and MenuItem follow the same pattern. Each front end therefore writes closures into every control and has to clear them itself, as the Qt window's ClearMenuHooks does.

I want the form to own one view. Each control will hold a ViewLink and call the matching FormView method, RepaintSurface, SurfaceChanged, LabelChanged or MenuItemChanged, when that link resolves to a live view. Form and ControlArray become friends so they can set the link when a view attaches. NotifyChanged loses const.

Table becomes a getter and a setter. The setter clears the old table's back pointer to its surface and sets the new one's, and CellTable is a friend here. The destructor calls Table(nullptr) so a table never points at a dead surface.

A test should check three things. Setting a second table clears the first one's surface. Destroying the box clears its table's surface. Refresh and NotifyChanged do nothing when no view is attached, and otherwise reach the attached view.